We can build container files (header, optional module vector table, body, trailer), but we cannot read one back and verify it. We want a reader that parses a container and refuses a damaged one with an error naming the first field that does not hold. That lets built output be checked, and existing files inspected, before anyone trusts them.

Today the header only offers the writing side: TDir3Container assembles a file, Dir3Checksum sums the body, and WriteFileReplacing stores it. Nothing parses a finished container, so a truncated file, a flipped body byte or a bad vector table cannot be caught. I will declare a reader in this header that returns the header, the vector table (cEncMax entries), a modules flag set when Ver equals cEncVer, and the body with the trailer stripped. It checks the header size and CRC, the body length against the trailer, the checksum, the vector CRC, and that every image lies inside the body. Failures raise EVekError, and the message names the first field that fails. Returning one struct lets callers use the parsed fields without having to parse the bytes a second time. Dir3Checksum's definition moves out of the module-rows source; its declaration stays here, so the reader can reuse it. Where the definition ends up still needs a look.

The tests should do a round trip on both a module container and an app container, checking the offsets (128 and 136) and the body sizes. They should also damage each checked field in turn and expect its exact message. For that I need a header CRC re-computed in the test: CRC-16/MODBUS over bytes 0..61, stored little-endian at 62..63. Without it, a change to header size or vector CRC would be caught by the header CRC first, and the later checks would go untested.